Nothing checks that a career level's goals can be met through the game's menus. A goal can ask the player to hold a model, to own its plans, or to put it on prime plots, while no blueprint or construct menu offers that model on that level and the city holds too few to buy. The special landmarks on the late levels are probably one such case. I want a maps-level test that fails whenever a career goal names a model the player cannot obtain as they play that level. Such a gap makes a level impossible to win, and only a full playthrough would show it.

The maps test file already checks that layouts give goals and events what they need. For example, some map offers a PH&Lucket office and a Refinery. It also checks that level files' goal rows are accepted by the goal manager. None of these checks asks whether the menus let a player reach a goal's model on the level that sets the goal. A career level can load cleanly, its goals can parse, and the game can still be impossible to win because the model is never offered. The other tests being reworked suggest the Museum and Ice Rink are that case on levels 25 and 30. I am about to make them appear among the special buildings from those levels on, and the blueprint-menu test now starts at level 24 so its four-button layout still holds.

I will loop over every career level from 1 to CLevelMgr::kCareerLevels. For each one I load its layout, set the level manager's level and number, and add every goal row to a freshly terminated g_GoalMgr. Then I start the player, so the state matches what a player really has at the start. Only three goal types name a model in data[0]: kGoalTypeHouse, kGoalTypeBlueprint and kGoalTypePremier. The rest are skipped.

"Plans can be had" means one of two things. Either the player already has the blueprint, or FindBlueprintCategory puts the model in one of the five blueprint categories the blueprints menu opens, CBarMenu::IsModelAvailable accepts it, and IsLockedByLevel does not lock its button. For a blueprint goal that is enough. For house and premier goals I count plots holding the model, prime plots only for premier, split between the player and the city. If what the player owns plus what the city could sell already meets data[1], the goal is reachable by buying and I skip it. Otherwise the model must also be in one of the five construct menus a lot's menu opens, and it must be available.

I could drive real clicks through a menu fixture, the way the blueprint-menu tests press buttons. That would mean standing up the play screen thirty times and would tie the test to pixel layout. Asking the same lookup functions the bar menus use answers the question directly, and it keeps this a data-consistency test beside the other map checks. The tradeoff is that the test trusts those functions to match what the menus draw. The menu tests cover that side.

Some edge cases need care. g_nGameMode has to be career (0), or availability rules for casual play would apply. Purchase counts must respect the prime flag for premier goals, or ordinary plots would satisfy a prime-plot goal. A loop that silently skips everything would pass trivially, so I require more than 20 model-bearing goals in total. At the end I terminate the goal manager and reset the player so later tests see clean globals. Each model check carries the level and model in scoped traces, and a construction failure also says how many the player owns against the count asked.

I also update the header comment to list this check. The test should pin down that every career goal naming a model is reachable by plans, construction or purchase. It will fail on the landmark levels until the blueprint and construct menus offer them there.